Some board tips explain an element on the field but do not point at it. The time-bonus tip (27) appears once a chain of six is made, and the bomb tip (29) appears when the level has bombs, whether or not one is on screen. Each should instead wait until such an element is on the field and aim its arrow at it, as the coin, bonus-pattern and medallion tips already do. Separately, the task-panel tips aim 65 pixels above the slot instead of at the slot's icon. Arrows must point at what the tip talks about.

Today the knowledge of which field element a tip points at lives in two places. `JudgeBoard` decides whether a board tip may show. `kElementHere` uses `r.arg` as a single kind, which is 35 for the coin tip 6. A separate `kBonusPattern` case loops over kinds 26 to 30 for tip 10. Then `ShowEntry` repeats the lookup to place the arrow: 35 for tip 6, 9 for tip 19, and 26 to 30 for tip 10. Tips 27 and 29 appear in neither place. Tip 27 is a `kLevelChains` rule with 6, and tip 29 is a plain `kLevelIs`. So the time-bonus tip fires on a long chain, and the bomb tip fires whenever the level qualifies, with no arrow in either case.

Adding 27 and 29 to both places would mean four separate lookups kept in sync by hand. A judged rule might then accept a tip whose arrow then finds nothing. I want one small table that maps a tip to a contiguous range of kinds: 6 to 35, 10 to 26–30, 19 to 9, 27 to 15, and 29 to 31–32. One helper, `FindPointed`, walks the table with whatever find function it is given and reports the position of the first kind found. `JudgeBoard` passes `w.find` and `ShowEntry` passes `FindElement`, so the decision and the placement cannot disagree. With the range in the table, `kBonusPattern` has no reason to exist. Tips 6, 10, 27 and 29 all become `kElementHere` with an arg of 0, and the arg is no longer read for that kind. A range is enough because every group here is contiguous. If a future tip needs scattered kinds, it can take several rows with the same tip, and the loop already handles that.

Edge cases: a missing `find` must still refuse rather than crash, so the helper checks it first. Order matters for ranges, since the lowest kind present wins; that matches the old bonus-pattern loop. A tip with no entry in the table simply finds nothing. Tip 19 now goes through the table in `ShowEntry`. Its own judging rule stays whatever it is today, which I should check, but its arrow target stays kind 9.

The task tips have a separate problem. `TaskSlotPoint` sets the point to `showX` and `showY - 65`, well above the slot. Since the slot's position is its top-left corner, the arrow should land on the slot's icon. I'll use a fixed offset of 28 and 24 into the slot. This probably needs confirming against the slot art. Slots stand 68 pixels apart, so the point must stay inside the matching slot and not drift into a neighbour.

To test where an arrow actually lands, the window needs to expose arrow positions. I'll add `ArrowPoint(i, x, y)` beside `ArrowCount`. It should refuse an index out of range or a missing arrow.

The rule tests change with this. Tip 29 no longer belongs among the level-fact tips that wait on `bombs`, so that row goes. The field test should check that each pointed tip (6, 10, 27, 29) is accepted with `hasPos` set and the expected kind as x when its kind is present. With an empty world it must refuse. A window test should open a level with several stacked task slots and check that a task tip's arrow falls inside its own slot's box. I also need to check that nothing else in the project still refers to `kBonusPattern`.